The receipt tape on the sales screen gets slower as a receipt grows, because every screen refresh re-checks every line already printed. Refreshes should cost only the new lines. A resumed sale or a restored tape must still be fully redrawn, never partly shown.

Today renderBobina compares the whole MemoBobina vector with its own copy on every render. It then runs std::equal over the prefix to decide whether it can just append. For a long receipt this walks every line on each notificar, even when a single line was added. I plan to have the screen state carry a generation number. It changes only when the tape is cleared or replaced. The widget then appends while the generation is unchanged and the tape has not shrunk below the count already shown, and redraws otherwise. No line comparison is needed.

The catch is that every place that wipes or swaps the tape has to go through the state so the generation moves. In RetomarVenda the direct MemoBobina.clear() and the assignment of fita become tela.limparBobina() and tela.trocarBobina(fita). If they stayed as they are, a resumed sale at least as long as the old tape would keep stale lines on screen. The other clear and assign sites need the same treatment. A test should pin down that replacing the tape with one of equal or greater length redraws it fully, and that adding an item only appends.